In the decomposition figure the measured points and the fitted lines are not on the same scale. The points are the first-pass normalized spectra, while the fitted spectra and components are plotted exactly as the stage's graph report gives them, relative to a different maximum. The gap between them therefore misleads and does not match the residuals. The figure should draw measured, fitted and component curves on one scale: the largest measured value in the window, which the residuals are per cent of. It should also mark the points a smoothing cycle moved, and its captions should say all this plainly.

Right now `decomposition` takes its points from `run.firstPass.normalized` for every stage. It copies `stage.theoretical` and the first-spectrum components into the plot unchanged. The caption calls them "normalized" and the y axis says "fraction of maximum". That hides the fact that these curves come from different sources with different normalizations. For most stages the graph report gives the fitted spectra as fractions of the largest smoothed value. For the Tarno stage the theoretical spectra are on their own scale, which the stage rescales for its residuals. The residuals, though, are per cent of the largest measured value in the 320-380 nm window. So whenever smoothing changed the maximum, or on Tarno, the lines sit above or below the points even when the fit is good.

The fix is to pick one reference, the largest measured value in the window, and bring everything to it. I take the measured spectra per stage from a helper in the results tables. It rebuilds what was measured from `stage.smoothed` and `stage.smoothedDifference`, which matters because those are the values that stage actually read. It probably falls back to something else when the two curve sets don't match in shape; I still need to check that fallback. I also need a per-stage scale factor, `results::fittedScale(stage)`, and I multiply both the fitted spectra and the components by it through a small `scaled` copy function. Rescaling the measured points to the fitted scale instead would also line them up. But then the plot would disagree with the residuals figure, and the residuals are the numbers people quote.

The smoothing cycles also change individual values before the fit sees them. Plotting only the rebuilt measured curves would hide which points the fit actually worked on. So I add one extra series of filled red up-triangles, with no line. It holds each smoothed value that `results::movedBySmoothing(stage, s, j)` says was moved, placed at the smoothed value. It is added only when at least one point qualifies, and its label gives the count. The inner loop is bounded by both the row length and the wavelength count, so a short wavelength vector can't index past its end. The measured points are described as open in the caption, so filled markers tell the two apart.

The captions have to carry the explanation. The decomposition caption says every curve is a fraction of the largest measured value in the window. It then branches. For Tarno it says the theoretical spectra were scaled to that value, as the stage does for its residuals, and prints the factor. For other stages, only when the scale differs from 1.0, it says the report's fractions of the largest smoothed value were multiplied by that value. Then it explains the filled points and the shaded window. The y-axis label becomes "fraction of measured maximum". The residuals caption now states its reference explicitly: per cent of the largest measured value in 320-380 nm, taken from the spectra as read, not as smoothing moved them.

Other pieces move with this. The file now includes the results tables header for these helpers. The spectra CSV should probably gain a "measured" block per stage, so the numbers behind the plot can be exported.

A test should pin down several things. The fitted and component series equal the report's values times `fittedScale`. The measured series come from the stage, not the first pass. The moved series is absent when nothing moved, and otherwise its label has the right count. The three caption variants appear: Tarno, scale not 1.0, and scale exactly 1.0 with no extra sentence.